The well buoyancy check window formats every metre and kilonewton value with a pattern held in a local constant whose name says nothing. The text shown for a cleared result is a separate hand-written "0,00", so the two can drift apart. Drawing the section reads the groundwater depth from its edit a second time, even though the elevation step has just read it. The settler height is reset far from the rule that sets it. All of this should come from one place, so the window's texts, the zero texts and the tables the tests compare against always agree.

Today the form formats its numbers with `tekst(value, k2)`, where `k2` is a file-local `u"0.00"`. It is used for the five results in `But_ObliczWykopOtwClick` and for the elevations and heights in `WpiszRzedne`. `ZerujObliczenia` writes `staly(u"0,00")` into the same five result fields. One place gives the pattern with a point and the other gives the finished text with a comma. Nothing ties them together. If the number format or the precision changes, the cleared fields and the computed fields could show different shapes, and the tests would pin only whichever one they were written against.

I'll drop `k2` and use one named pattern for metre values, `kWzorMetrow`, at every call site. Clearing will ask for the zero text through `zeroWyniku()` instead of spelling the literal. I still need to confirm that these two are declared where the form and the test support can both see them, so the zero text comes from the same pattern and the active number format. I'd rather not keep a second literal "0,00" next to the pattern, because that is exactly the drift I want gone. `kGoraWnioskow` stays at 444, and I'll note that it is measured in the result group's client area. That matches how the tests compute `goraWnioskow()`: 444 plus the group's `contentsRect().top()`.

In `Rysuj` the code assigns `dane.Hw = liczba(ui->LE_Hw)` again before copying it into the drawing data. The comment I'm adding says `WpiszRzedne` has just read it from `LE_Hw`, so the re-read only repeats that. It is also a second place where a parse rule could diverge. I'll copy `dane.Hw` straight into `d.Hw`. Before I rely on this, I have to check every path that reaches `Rysuj` and make sure `WpiszRzedne` runs first each time. Otherwise the drawing could show a stale water level.

`dane.Hos = 0` currently sits among the plain reads at the top of `WpiszRzedne`, far from the branch on `rodzaj()` that gives it meaning. I'll move the reset directly above that branch and add a comment. The settler height counts only for `Osadnikowa`, and a settler text that is not a number leaves 0, which the report then shows. The behaviour doesn't change. Eccentric wells still set `wyniki.H` and keep Hos at 0, `Inny` still skips the bottom elevation and the real shaft height, and the total height still uses whatever Hos ends up as.

The tests carry their own copies of the field-name lists, the conclusion texts and the worked-results rows. Those move into a shared support header, so the window tests and the picker tests compare against one table. The tests reach the form's `dane` and `wyniki` through `stan()` now. Checking that this accessor exists on the form and returns both structures is part of this work.

The tests should pin down three things. First, the displayed texts for each worked row use comma decimals with two places, for example "1,48" and "16,54". Second, after every pick the five results equal the zero text and `wyniki.K` and `wyniki.R` are 0. Third, the conclusion label sits at the group-relative top. A good case is to type a water depth, then draw, and assert that the drawing data's Hw matches the value the elevation step read.